The kit technical-sheet report class is named `TFormFicQui`. A separate product movement card ("ficha") report now needs that name, so the kit sheet needs a clearer name of its own. The kit report's output and checks must stay exactly as they are.

Today `TFormFicQui` sits next to `TFormKitQui` and builds one kit's technical sheet. For each component it shows quantity, current cost and line cost, plus the cost of the composition. Its `Configurar` takes the items, the company, a code and a name. The report dispatcher is gaining a movement ficha for a single product, which takes movements, an opening balance and a period. That report naturally takes the `TFormFicQui` name under its own header. Two classes of that name in `relatorios` cannot coexist. Giving the new report an odd name would be worse, because "Fic" says nothing about "ficha técnica". So I rename the kit class to something descriptive and leave the short name for the movement card.

This is a pure rename. Constructor, deleted copy operations, `Configurar` and `Gerar` keep their bodies and signatures. Every user has to follow: `TFormKit::ImprimirComposicao`, the dispatcher's `fichaTecnica`, and the tests that build the form directly. The existing tests should keep passing unchanged in substance. They cover eight-decimal quantities, a deleted product shown with zeroes, and `Configurar` refusing an absent consulta.